The main window's controls are built at fixed places and sizes for a 1904×976 client area. They do not follow the window when it is resized or shown on a smaller screen. The operator also cannot choose the fonts and colours of those controls. The window should scale its controls to the space it has and let the operator pick their look.

Today the window and its parts, such as the member panel, give each control a designed rectangle and an Arial font in a designed point size. This replaces the grid layouts, and MainWindow::DesignedClientSize records the 1904×976 area those values are made for. Nothing yet uses those recorded values, so a smaller screen just clips the controls. I want one object in main that owns the presentation, built with the window and the dialogs. It notes each control's designed place and font once, then rescales them against the client area and applies the operator's choices. It has to be constructed last, after CallbookLookup, PrintCommands and ReportCommands, because those may add controls of their own. It also has to come before Form_Load and show.

Edge case: noteWeekdayMark drops the status label to 14 points for long texts on screens narrower than 1366. With scaling, that label's font may already be below 14. The reset now only fires when the current size is above 14, so it never enlarges a scaled font. Tests should pin down that control places scale in proportion to the client area. They should check that fonts come back to their designed size at the designed area. They should also check that the status label never grows past its scaled size.